There is no way to get numbers on how quick the desktop reader feels. I want to launch the program on a given document and have it report, without anyone clicking, how long it took from start until the first page was on screen. It should also report typical times for zooming and for switching between page tabs. This has to be repeatable so that slowdowns can be caught and improvements checked. Such a run must not hand its document over to an already open instance, must not show the splash, and must not stop on a message box that waits for a click.

The desktop entry point already has one debug path. When the first argument is the screenshot switch, startsDesktop accepts it, runDesktop takes the folder from the next argument and strips both from the argument list, and the run is treated specially. It skips the single-instance check, skips the splash, builds MainWindow with an empty command line and hands control to takeScreenshots instead of showMaximized and the event loop. A timing run needs the same treatment, so I am adding a second switch that follows this pattern. The special handling now keys off a shared debugRun flag instead of only testing screenshotFolder.empty().

The startup number has to include Qt and printer setup, not only the document load. So I take a steady_clock timestamp as the very first thing in runDesktop. I pass the elapsed milliseconds to measureScreen, which lives next to takeScreenshots, and it rebuilds the start point from that value. For the measure switch I erase everything after the program name. The document then reaches the window only through ReadDocument in measureScreen, and leftover arguments cannot trigger a second open through the command line.

Unattended runs must never block. The screenshot path could already stop on a message box, for example the no-printer message shown before returning 1. So before the printer check I install a local MessageRecorder through setMessageRecorder for both debug modes. Its lifetime covers the rest of runDesktop. I should check whether anything reads the recorder after return. The missing-printer case still exits with 1 but without waiting.

In measureScreen the first-page time needs a real paint, not just a finished load. So PageView gets a pagePainted signal, emitted from paintEvent only when m_content is set. After processEvents, if the page has not painted, I force repaint(). The measurement window uses a fixed size, 1280 by 860, to keep figures comparable between runs. Zoom is timed over 21 alternating zoomIn/zoomOut steps, each followed by repaint, and I report the median so one outlier does not skew it. Before timing tab switches I visit every tab once so each page has laid itself out. The switch loop only runs with more than one tab, and median returns 0 for an empty list, so a one-page document reports 0 rather than crashing. If the document fails to open, the run prints an error and returns 1.

A test should pin down several things. startsDesktop accepts the new switch. A measure run with a valid document prints one line with first_page_ms, zoom_ms and switch_ms and exits 0. An unreadable document exits 1. A single-page document gives switch_ms=0.00. None of these runs should block on a dialog.